The depreciation tab on an asset card shows only the yearly schedule: the amount, accumulated amount and balance for each year. After the price or the depreciation method changes, the schedule is rebuilt, but the monthly depreciation runs that were already posted keep their old amounts. The card then gives no way to see what was actually posted in each year. The user has to check the monthly records separately to compare them. Each schedule row should also show, next to its own figure, the amount posted for that year. Where nothing was posted, the cell should stay empty.

Today the schedule grid in DepreciationTab comes from T_ZC_ZHEJIOU alone, through two paths. In openSchedule the query also pulls the current year's figure into F_ZJ_MONEY_hw for the year-amount label. In refresh the query selects every schedule row for m_figures.key. Nothing on the card reads the posted monthly figures, so once the schedule has been rebuilt the card can disagree with the books and give no sign of it. The posted figures are probably the T_ZC_ZJ_MONTH rows that the disposal work also reads.

I don't want to fold the monthly table into the schedule SQL. The rows have to be matched to schedule years, and that depends on the asset's start date. That rule belongs with the other depreciation-taken logic, which the disposal request now uses too. It probably lives in the depreciationtaken header. So I call postedByScheduleYear on a separate ClientDataSet, passing the key and m_figures.start. It returns a map from year to amount. I then write each amount into a new F_ZJ_POSTED column, a display-only column placed after 结余 with the caption 已计提 and the 0.00 format. Opening it on a dataset of its own leaves the schedule's cursor and query untouched.

Both openSchedule and refresh fill the grid, so both call the new helper right after their OpenSql. In openSchedule the call comes before the year-amount label is read. That way the restored row is the one the label reads, as it was before.

Edge cases: with no card key, or an empty schedule, the helper returns at once. A year with nothing posted gets a null value, not 0.00. The card already makes the same choice for the year amount, and a zero would read as "posted nothing" when nothing was run. The year comes from N_ZJ_DANWEI, which is stored as text, possibly padded, so I trim it before converting to int. Walking the rows moves the current row, so I save currentRow first and restore it afterwards. Otherwise a refresh would leave the user on the last row.

I still need to check that setValue on a column the query doesn't return works. F_ZJ_POSTED has to exist as a calculated or extra field on the schedule dataset, and writing it must not mark the schedule as changed for saving. A test should post a few months for an asset whose schedule covers several years. It should then open the tab and check that F_ZJ_POSTED holds the right sum for the year those months fall in, and is null for the other years. It should also check that the current row is the same after a refresh.